The preview dialog misbehaves on two kinds of photo paths. A photo whose file name has non-ASCII characters (accents, umlauts, Cyrillic) should open and display like any other photo. A path that points to a folder rather than a file should be treated as an unreadable photo: the dialog closes, leaves zeros in the fields and reports the problem, instead of misbehaving.

The unreadable-photo tests already check that a missing file, broken bytes and an oversized 65535 x 65535 JPEG header make the preview close with zeros and report. A folder sitting at the photo path is not covered. It probably passes a simple existence check and then fails somewhere further in, with no clean report. I want a directory handled exactly like an unreadable file, probably by checking that the path is a regular file before decoding. Separately, the path travels as a std::string. If it is turned into a QString or opened through a narrow, locale-dependent route rather than as UTF-8, a name like "Fotografía ünd фото.jpg" cannot be found. That conversion still needs a look wherever the preview loads the photo.

For the tests, I add an "a folder" row to the existing data table with exists set to false. No bytes are written for it; instead the test creates a directory at the photo.jpg path with QDir().mkpath, which is why QDir is now included. The existing slot then asserts the same zeros-and-report behaviour. A new slot, photoNamedOutsideAsciiIsShown, writes a solid 320 x 240 JPEG under a mixed-script name in dir_. It then asserts that HasPhoto is true and that the box pixel at {200, 165} is near kPhotoColor, so the photo is really decoded and drawn, not merely accepted.